When a tone is made, the tool writes straight to the tone's final file name. A half-written or failed tone can therefore show up under its name while the run is still going. A file that appears at that name meanwhile can be overwritten. The clean-up after a failure only guesses whether the file was ours, by checking whether it changed. A tone whose file could not be read to judge it is left behind.

Tones should appear under their names only once they are judged whole. A tone that fails or is stopped should leave nothing behind, including the empty file that held its number. A file that takes the name meanwhile must never be replaced.

Today `ToneInFlight` remembers a `FileStamp` of the output path before the run, unless `fileIsOurs` says the file was made for this tone. `removeWhatItWrote` deletes the path when the stamp differs afterwards. `cleanUp` calls it only when the tone was not made and was judged, and `ToneOutcome::judged` is false when `wholeToneWritten` could not open the file. Both `makeTone` and the parallel `makeTones` point the tool at `tone.outputPath`, the user-visible name.

The root cause is that the tool's working file and the finished file are one and the same. The stamp comparison cannot tell our write from someone else's. It deletes whatever changed, and it keeps an unjudged file that may be a broken tone. A refused tone in `makeTones` even calls a plain `QFile::remove` on the target.

I want the tool to write somewhere only we reach, and the result to take its name only after it is judged made. The code nearby suggests another route: keep the stamp check and tighten it, or write to a sibling temporary name beside the target. I would rather have a private folder made inside the output folder, with only the owner's permissions. A rename then stays within one file system, and the staged file is never visible under a guessable name. `ToneStaging` holds that folder and never throws. If the folder cannot be made, `madePath` throws a `Failure` with the reason, so each tone reports why it could not be made instead of the batch dying. Moving into place goes through `moveToName`, which, when nothing is at the name, never replaces anything that appears there meanwhile. When `nameReserved` is set, the empty file holding the number counts as ours, but a non-empty file there means another file took the name. Then the tone is not made after all, and the reserved name is removed if it is still empty. Because a failed tone now lives in our folder, `abandon` can simply delete it, so the `judged` flag goes away.

Edge cases first. Reasons produced by `judgedTone` name the staged path, so `placed` replaces that path with the target before returning. In `makeTones`, `staging.madePath` can throw before any staged path exists. So I first build a flight whose made path and target are both the target. Its `abandon` then only clears the reserved name, because it skips `QFile::remove` when the two paths are equal. Once the staged path is known, I replace it with the real flight. Stopping, through both `ToneSession::stop` and the stop branch, calls `abandon`. The refusal path uses `removeOwnFile` so it deletes only a plain file of ours.

Other pieces have to change with this. `ProcessEngine::start` takes the `Tone` with the staged path rather than the `PlannedTone`, and `makeTones` takes a `ToneStaging`. `makeTone` takes the target and `nameReserved`. The batch code has to build a staging and give the tool its staged path. `PlannedTone` probably needs `nameReserved` in place of `fileIsOurs`. Whether the private folder is removed when its owner goes away still needs a look.

Tests should pin down several things. A failed tool run leaves nothing at the target and removes a reserved empty name. A stopped tone leaves nothing. A non-empty file placed at a reserved name during the run survives untouched, and the tone reports the name was taken. An unreadable staging folder yields a per-tone reason. Failure reasons mention the target, not the staged path. A successful tone ends up at its name and nowhere else.